The test suites wait for console traffic, threads and message-loop conditions using a hand-typed 20000 ms limit, and in one firmware test 30000 ms, copied into dozens of call sites. On a slow or heavily loaded machine some of these waits may need longer, and changing the limit today means editing every test. One shared, patient bound is wanted, so every such wait stays consistent and can be tuned in one place.

In the scene command tests, the calls to console.waitForReceived that wait for 12 or 24 snapshots, and the one that waits for a write to register 33 before checking that no snapshot or scene-applied notice arrived, each pass a literal 20000. The same literal appears across the end-to-end scene, recall scan, MIDI controller, status component, file view and firmware page tests. Firmware also has a 30000 in one place, which makes the intent drift. None of these are checks of timing. They are upper bounds for work that normally finishes quickly but can stall when the machine is busy, as one existing comment about a thread waiting for a core notes. The fix is to replace each literal with a single shared patientWaitMs. These files probably already reach it through the PumpUntil.h helper header, since the status component test is the one that now has to include it.

I keep a single bound rather than a value per suite, because none of these waits has a reason to be tighter than the others, and a single knob is what lets it be tuned. Where the bound is added to juce::Time::getMillisecondCounter(), I cast it to juce::uint32 so the deadline arithmetic stays unsigned, as it was with the literal. Test behaviour otherwise stays the same: passes are unchanged, and only the failure timeout follows the shared value. The 33-register ordering check still relies on in-order delivery and not on the length of the wait.